When a user works with machines that use two different possessed-die files, for example by opening NC programs for each in turn, the warning about dies beyond the table comes back at every switch. Today only the last file that was warned about is remembered, so reading the other file forgets the first one. The user should be warned once for each file in each of its states. A file that changes should be warned about again, once. A copy of the tool should keep what it has already warned about.

Right now BeyondTheTableTold is an optional ToldDieFile that holds one path and the stamp taken before that read. In the read branch of ReadWritePossessed, told is true only when the stamp exists and the pair equals the current file and stamp. Once the prompt is shown, the pair is overwritten with the current file. So reading b.dat after a.dat replaces a.dat's entry, and the next read of a.dat prompts again. With alternating reads the user gets a prompt every time. The write branch has the same limit: after the user's own save, it refreshes the stamp only if the single remembered path is this file.

I plan to replace the single pair with a map from path to FileStamp. A read counts as told when the file has an entry and that entry's stamp equals the current stamp. After a prompt, the entry for that path is set. The write branch finds the entry for the file and refreshes its stamp after a successful save that still has unloaded die lines. It never creates an entry for a file that was never told. I choose a map over a fixed pair of slots or a most-recent list because any number of machines can take turns, and the entries stay small. The type is copyable, so a copy of the tool inherits what has been told. A file that changes gets a new stamp that no longer matches, so it is told once again. The header needs `<map>`, and its comment should say the memory now covers several files.

A test should alternate reads of two over-table files for several rounds and expect exactly two prompts. It should then rewrite one file, alternate again, and expect exactly one more prompt, with a copied tool adding none. It is also worth checking that a rewrite which keeps the same size and puts back the modification time still counts as a change, which probably depends on how StampOf builds the stamp.